A command that shows up in more than one menu stops answering its keyboard shortcut, because the window ends up with several actions bound to the same key. Each command's shortcut should always fire, wherever the command is shown, and each menu should keep its own wording and mnemonic for the command.

Today `menuItem` gives a menu whose wording differs from the action's (`Caption::Own`) a line of its own that mirrors the action's state. That means a second QAction for the same command. If the mirror carries the shortcut too, Qt probably treats the key as ambiguous and fires neither action. Dropping the shortcut from the mirror would avoid that, but the menu would then stop showing the key hint and the two actions could drift apart. So I put the real action into the menu and make the line's own caption the action's text only while that menu is open. `Caption::Follow` lines keep tracking the action's caption as it changes, with the line's mnemonic.

Because the caption now changes only while a menu is open, `a->text()` no longer tells a closed menu's wording. I add a static `menuCaption(menu, action)` that returns what that menu shows for the action: the line's own caption when it has one, else the action's text. The menu-layout test's `describe` has to call it instead of `text()`. Edge cases are one action shown in several menus with different captions, and restoring the action's text when a menu closes. Tests should pin each menu's wording and check that the shortcut triggers the command.